The home screen pulls its skin colours, title font and translated shell strings from process-wide free functions. That makes it dependent on hidden global state, so it cannot be built or tested with a particular skin or language without touching that state first. It also disagrees with the practice and theme-chooser screens, which are moving to get the same things from the services they are handed. The home screen, including the tab strip and item lists it creates, should take its styling and text from the application context it already receives. What appears on screen should stay exactly the same.

HomeScreen gets an AppContext, but for anything visual it reaches past it. It calls skinColour for the frame background, the pnlWeb gradient and the pnlSuggested background. It calls titleFont for lblSuggested. It calls shellText for the caption rows ("ASSESSMENTS", "THEMES", "PHONEMES", "WORDS") and for the welcome HTML in showWebPage. The ThreeTabStrip and both ItemList instances are built with only a parent widget, so they presumably look up globals as well. All of this makes the screen depend on ambient state rather than on what its caller supplies.

PracticeScreen and ThemeChooserScreen are already moving the same way. They ask m_services for colour, text, standardFont and style. ItemList and RecordListView now take a style object as their first constructor argument. For HomeScreen the natural source is the context. I plan to store context.style() in an m_style member in the initialiser list, next to m_context. Then every colour, font and string lookup goes through m_style.colour, m_style.titleFont and m_style.text. I could call m_context.style() at each use instead, but a member keeps call sites short. It also gives me one reference I can hand to ThreeTabStrip and ItemList. m_style has to be declared after m_context in the header, or at least must not depend on it during initialisation. Since it is initialised from the constructor parameter rather than from m_context, the declaration order matters less. I will still check the header and keep the order consistent.

The local text lambda in the constructor now needs to capture this, because it calls m_style.text. It is used only inside the constructor, so the capture cannot outlive the object. The argument types are unchanged. It still builds QLatin1String from the const char* key and English fallback, and the other call sites keep passing QStringLiteral. I am assuming m_style.text accepts both forms, just as shellText did. That needs a quick check against the style type's signature. In showWebPage, the chained .arg(product) and toHtmlEscaped calls work the same on the returned QString. The http/https scheme check on the URL is untouched.

Other changes are needed beyond this file. ThreeTabStrip needs a constructor that takes the style. That change goes in whichever file defines it, which I still have to look at. ItemList already needs the style argument everywhere, so any other constructions elsewhere must be updated too. The header needs the new member and the include or forward declaration for the style type. Whatever owns the style object must outlive every HomeScreen. Holding a reference only works if AppContext returns something long-lived, and that is worth confirming.

One edge case is lifetime. The child widgets will keep references to m_style's target, not to a copy. If the context's style could ever be swapped out at runtime, a reference would keep pointing at the old one. That would be a behaviour change from the old global lookups, which always read current state. If skins can change while the app is running, I need to look at that separately.

For tests, the useful thing to pin down is that a HomeScreen built with a context carrying a stub style shows that style's output. The lblSuggested text and font should come from it. The caption rows added by fillItems and fillSuggested should use its strings. The background palettes should match its colours. The welcome HTML should contain the stub's escaped title with the product name substituted. A test with a default style should confirm the English fallbacks still appear, so nothing visible changes.